SMART reads currently take a raw platform handle and choose the ATA or NVMe bridge path by comparing bridge-type numbers against hard-coded ranges. That breaks silently whenever bridges are added or reordered. Reads should follow each bridge's table entry and receive a drive tied to its platform.

ReadSMARTData in this header takes a platform::Handle plus bus and bridge types. Behind it, ReadBridged decides between AtaBridgeCommand and NvmeBridgeCommand with range checks: kBridgeSat through kBridgeSunplus counts as ATA, kBridgeJms583 through kBridgeAsm2362 counts as NVMe. Those ranges depend on how the constants happen to be numbered. I'd rather ask each bridge's row in transport/bridges.h for its family through TraitsOf. Separately, the lower transport functions now take a Device, meaning a platform paired with a handle, so the bare handle has to give way to that.

I'll include transport/device.h and change the signature to const Device&. I'll also update the comment so it points at the bridge row. Callers need to build the Device themselves. RefreshSmartAttributes will use platform::Current() for that, and the worker holds its own platform. CheckPowerMode and the native readers change in the same way. The "We should not reach this point..." branch still handles bridge types that fall in neither family. A test should check, for each bridge type, which command family is issued and whether thresholds are read: ATA bridges read them, NVMe bridges skip them.